Today the main program opens the database folder even while a restore or a repair is running on that same folder, including from another workstation. It can then read or write a half-replaced database. The program should refuse to open the database during a restore or repair and say so clearly. Several main programs, on any number of workstations, must still be able to use the same folder at once.

Today the data module's constructor checks whether the folder holds a database. If it does not, and the folder is the default one or an existing directory, it installs one, and then it opens pDatabaseKelvano. Nothing coordinates with a restore or a repair. The instance lock already has a byte lock on lck.dat, but that lock is exclusive only, so it cannot stand for "many users, or one maintainer". I am giving TravaInstancia a shared mode, F_RDLCK on a descriptor opened read-only, beside the existing exclusive one. Every main program takes the shared lock on the folder and keeps it in a member for as long as the module lives. A restore or repair takes the exclusive lock and so excludes them all. JaEmUso becomes an EDBEngineError with DbiErr::Locked that names the folder. That error goes through the existing catch, which tears the module down.

Now two programs can create lck.dat at the same moment, so creation needs O_EXCL, with EEXIST falling through to the open. I try the lock before installation so a restore blocks that step too. I try again after installation because the folder may not have existed until then. A folder that cannot be locked, whether on a create or an open error, is not refused here; the open fails on its own with its own message. Tests should pin several shared holders coexisting, shared against exclusive failing both ways, and the error text.